The web test fixture's request helper always talks to the fixture's own relay HTTP port. That means tests can't send HTTP requests, such as a metrics scrape, to a second relay like an edge created inside the test. Tests need to be able to point those requests at another relay's HTTP side, so edge behaviour can be checked over HTTP.

Right now Request builds a THttpClient from Port() and http_address_, so every helper that goes through it hits the fixture's own relay. I want a test that stands up a separate TMainForm edge and scrapes its metrics to see the origin's health. The Scrape and Get helpers probably funnel through Request, though that still needs a look, so the simplest lever is a fixture member that overrides the port Request uses. I'll add request_port_, defaulting to 0, next to http_address_. Request will use it when it is non-zero and fall back to Port() otherwise.

The alternative would be threading a port parameter through Request and every helper above it. That means many signatures change for one test. With a member, existing tests keep their behaviour untouched because the default is 0. A test should set request_port_ to the edge's HTTP port, scrape, and see the edge's metrics rather than the origin's.